The test helper code and the rest of the sources do not match the project's formatting style. Calls are written with a space before empty parentheses, braced initialisers have inner padding, and a long template signature sits on one line. Bring this file in line with the formatter so that future diffs stay free of whitespace noise.

The runInCalls helper pushes two channels through any convolver that offers process (float* const*, n). It calls process in chunks, cycling through the given sizes with call % sizes.size(), and caps each chunk at the samples left. Its behaviour is fine. Two things break the formatting rules the other files are being moved to: the template header and the function signature sit on one long line, and the channel pointer array uses padded braces, with a space after the opening brace and before the closing one.

I am doing this as a pure reformat, not a rewrite. I put template <typename Convolver> on its own line and drop the padding inside the braces of the channels initialiser. The loop bounds, the std::min against total - done, and the return of the signal stay exactly the same. The matching reformat of the call sites, such as runInCalls (reference, x, {100}), probably falls in other files. No new test is needed. What matters is that the existing convolver tests still build and pass unchanged, since the output must be identical.